When a skin list is set to decode images on another thread, only images that a project stored get decoded there. An image found for the first time in a skin folder is still read from disk and decoded on the thread that asked for it, even a large PNG. That stalls the caller, probably the editor's interface, and defeats the point of handing decoding elsewhere. Folder images should follow the same route as stored ones. They should keep the same fallbacks (skin folder, then default, then the built-in image), the same refusal over the memory budget, and the same error messages.

Today `SkinList::Image` has two paths. An image already listed in the skin that still holds stored bytes goes to `decodes_->Ask` when a decoder is set, and otherwise to `DecodeStored`. An image not yet listed goes through `LoadFromFolder`, once for the skin's own folder and then for "default", always on the calling thread. `LoadFromFolder` writes straight into the `SkinImage` and posts errors to `messages_`. It records the path for the "Check this file exists" message in the member `last_tried_` and counts decoded bytes. Refusal is reported through a `Refusal` struct that the `Admission` closure writes into. All of that touches list state, so the folder read cannot simply be moved to a worker thread.

I want the reading itself to become a pure function of its inputs that returns a result instead of changing the list. `LoadFromFolders` takes the folder list, the relative name, the mode, a `SizeCheck` and the byte cap. It returns an `ImageLoad` holding the kind (loaded, missing, refused, damaged), the pixels and description, the refused size, the collected error strings and the last path tried. `DecodeStoredImage` does the same for stored bytes. Each wraps the given `admit` so that a refusal is recorded in its own load, which means `Admission` can shrink to a plain `BudgetCheck`. Errors are gathered rather than posted, because `messages_` should only be used from the owning thread. The per-lookup `last_tried_` member goes away.

On the list's side, a single `Install` applies an `ImageLoad`. It posts the gathered errors, then moves in the pixels and counts them, or marks the image refused and reports it, or leaves a damaged image empty without a message. For a missing image in a skin other than the built-in one, it swaps the built-in image in place in `skin.images` with `std::replace`. If none exists, it posts the missing-file message. Both the synchronous path and `TakeDecoded` go through `Install`, so the outcomes cannot drift apart. `ImageDecodes::Ask` then needs a `Work` closure and the skin rather than knowing about stored pixels. In its admission, `admitted` must accumulate (`+=`), since one load may call `admit` more than once across folders. Its result carries the skin, the mode and the `ImageLoad`. `Busy` is dropped, and I need to check whether anything still calls it.

The new image is pushed into `skin.images` before asking. A second lookup while the work is pending then finds it through `Listed`, with no stored bytes, not refused and no pixels, and gets null instead of asking twice. For stored images, the worker gets its own copy holding the moved `stored` bytes, so the listed image is never touched off-thread. When no folder can be tried (empty root or an unusable name), the lookup stays synchronous and reports by the bare name, as before. A refusal still stops at the first folder that has the file. The lookup then answers with the built-in image through the `refused` flag rather than by listing the built-in one. `most_file_bytes` is computed once, when the lookup is made.

After a synchronous `Install`, I return `Listed(skin, skin.images.back())`. Because `std::replace` swaps the element in place, `back()` is the carried built-in image when one replaced a missing file.

The existing lookup test should run twice, decoding at the lookup and decoding elsewhere. In the second run, a helper runs `Decode` on a separate thread, calls `TakeDecoded` and looks again. The same expectations should hold in both runs: the frame description from the .txt, the default folder with .png winning over .bmp, the carried built-in image, the missing-file message and the same image returned on a repeat lookup.